When an old WORK source is reused, a case branch the user filled in can vanish without a word. This happens when the form no longer has the ID box for that branch, such as a `case IDC_quit:` with hand-written code. The regeneration succeeds and the code is simply gone. Users want each such dropped branch named on the CODE output, with the old file, the line and the label, so they can recover the code or confirm the loss. Alongside this, the WORK generator's window geometry, window class, mended text and default WM_DESTROY output lack tests.

Today `write_source` writes the new text to a temporary. If the old source had lines, it runs `work_carry_audit`, which checks that every filled AREA…END region was carried. A fault of `carry_dropped` refuses the reuse with a message telling the user to review the form. Case branches do not get that treatment. When the new form has no box for a label, that branch is not written, and nothing reports that the old source had code there. That is the gap.

Refusing, as regions are refused, would be wrong for branches. A branch usually disappears because the user deleted the button or menu item on purpose. Blocking regeneration until the code is moved elsewhere would make removing a control painful. So the new source is still written, and the loss is reported. I will report only after `dir_replace_close` has put the file in place and only when the audit found no fault. If the reuse is refused anyway, a list of dropped branches would only add noise. I keep it behind `work_old_lines > 0` too, so a first generation says nothing.

For the report, `report_dropped_branches` hands a callback to `work_branch_audit`, which probably walks the old source's branches and calls back once for each filled one that was not carried. The callback formats "★流用ソースファイル(%s)の%d行目の%s:の記述は対応する矩形が無いので引き継がれません" and sends it to `code_print`. The callback takes only a line and a label, so the file name travels in a file-level `dropped_file`, set just before the audit. Branches that were carried, and branches that were empty, must not be named. An empty `case X: break;` holds nothing worth warning about.

The test should pin this down exactly. It generates once, then fills `case IDC_quit:` with `DestroyWindow(hwnd);` and records the line number of that case in the old text. Regenerating with the box still linked must show no "★". Cutting the links to the quit ID box and regenerating must then leave no `IDC_quit:` in the new source. The output must contain "★" and "<line>行目のIDC_quit:" with the line counted from the old file, and "★" must appear exactly once, so nothing else is named. The fuzz target also gains a case that loads an arbitrary old source and runs the checks, region and branch copiers, and carry audit, because the old-source reader is now exercised on more paths.

While in these tests I also want to cover output that has no tests yet. One test covers the second window's function for a FORM box set to FULL 5 300 200 plus a WNDCLASS box. It checks both settings of `full_off`: the scaled `W(w_x)` macro with `wf, wb` against the plain one with a centred `w`. It also checks the wndclass fields (`CS_OWNDC`, cbWndExtra 8, the default icon), the caption, and the y position. Another test covers text that would not compile under the literal rules. A user-kind box's call must not carry a stray `*`. `WM_SYSCOMMAND` must get its switch even with no `wtype.dat`, no `ControlProc` may appear, and `WM_COMMAND` must fall back to its region. A third test checks that a hand-edited WM_DESTROY branch is carried, and that the default `PostQuitMessage (0); // 暫定` branch is written when the old source has none.

One test restores `p0/swin2.f` from the samples. I will restore it by removing the file and then copying, and change the existing `wapp.f` restore to match. That keeps every restore alike and stops it depending on how `overwrite_existing` behaves in the library.